On PostgreSQL, two transactions that recompute the same stored balance row at the same time can lose one of the bills. Examples are audits of two vendors' payments out of one account, or an audit running while a till records a payment. Each sums the bills as they stood before either one committed, and the later write overwrites the earlier. Stored balances then drift from the bills. Concurrent writers to one balance row need to end up with a balance that includes every committed bill.

Right now `storeBalances` calls `balancesFromBills` to sum the bills for the requested rows, or for all rows when `ids` is null. It then reads the stored values with `storedBalances` and writes back whatever differs, all inside the caller's transaction. On PostgreSQL each statement sees only what committed before it began. So if two writers touch the same row concurrently, both compute from the pre-existing bills, and the second write drops the first one's bill. SQLite is not affected because a file has one writer at a time.

My fix is to lock the balance rows before reading any bills. I take them with SELECT ID ... ORDER BY ID FOR UPDATE, limited to `ids` when given, and only on the Pg branch of `runOnEngine`; the SQLite branch does nothing. A second writer then blocks until the first commits, and its bill sum, which runs as a later statement, sees the first writer's committed bill. Ordering by ID makes overlapping sets lock in the same order, which should avoid deadlocks between them. I prefer this to a retry loop or a stronger isolation level because it is local to this function and callers don't change.

An empty `ids` set should return early rather than build an empty IN list. The header comment needs to say that the rows are held until the end of the transaction. A test should run two concurrent transactions that each add a bill against one account and call `storeBalances`, then check that the stored balance includes both bills.